Several test suites that open windows showing the probe page each set up and tear down the same way. Before each test they write the probe page into the program's ui folder. After each test they close every window and check that the window registry ends up empty. Each suite carries its own copy of this, and the copies have already started to differ in small ways, such as whether they keep a handle to the registry. I want that before-and-after behaviour defined once and shared by these suites, with each suite adding only what is its own.

The windows, recovery and hibernation suites each declare a fixture derived straight from ::testing::Test. Their SetUp calls PutUiPage("probe.html", ProbePage()). Their TearDown calls WindowRegistry::Get().CloseAll() and then uses EXPECT_TRUE on WaitUntil to check that Snapshot() becomes empty. The windows and hibernation fixtures also keep a WindowRegistry& registry member, and the recovery one does not. The hibernation TearDown also resets the hibernate delay with SetHibernateAfterForTest(-1). None of this duplication is wrong today. The risk is that a fix to cleanup, such as how long to wait or what to check, lands in one suite and not in the others.

I will declare one fixture class in the shared test helper header, next to PutUiPage and OpenProbeWindow. I will define its members in this helper source file. The header only forward-declares box::WindowRegistry, so a default member initialiser calling WindowRegistry::Get() cannot work there. The reference member therefore has to be bound in a constructor defined out of line, and this file already has the full type. SetUp writes the probe page. TearDown closes everything through the member and waits on registry.Snapshot().empty(), with the lambda capturing this. The header then needs gtest included, because the class derives from ::testing::Test.

I considered a small pair of free helper functions that each fixture calls from its own SetUp and TearDown. That still leaves three sets of override boilerplate and the uneven registry member. A base class removes both. The windows suite can then become a plain alias of the base. The recovery suite keeps only its own helper methods. The hibernation suite overrides TearDown, calls the base TearDown first, and then resets the hibernate setting. That keeps the order it has now: close the sleeping windows, then restore the delay.

Some edge cases follow from this. Any derived fixture that overrides SetUp or TearDown must call the base version, or it silently loses the page write or the cleanup check. The hibernation override must do this explicitly. The emptiness check stays an EXPECT and does not become an ASSERT, so a leak is reported against the test without aborting the rest of teardown. The hibernation reset still runs after a failed wait. The recovery fixture gains a registry member it never had, which does no harm.

While I am in this file I will run the formatter over it. That reflows the long server-setup loop, the Put lambda, some signatures, the probe page's load-handler string and the Create call in OpenProbeWindow. It also reorders the gtest and QWebEnginePage includes. This is layout only, and the string literal is split so that its contents stay exactly the same. The player desktop tests probably get a similar shared fixture in their own header, but that is separate from this file.

No new test is needed. The measure is that every test in the windows, recovery and hibernation suites behaves exactly as before. Each still starts with the probe page on disk and still fails its teardown if a window outlives it. The hibernation suite still leaves the hibernate delay reset to -1 for later suites. A check that matters is a windows test leaking a window: the failure should still be reported from the shared TearDown.